The rule that classifies a base/left/right text as Present, Absent or Collision is spread across four branches, and it takes effort to see which cases lead to Present. MarkViolations also grows its pointer list one element at a time. I want both made plainer with no change in behaviour, so the code is easier to review.

Today, want is Present when both l and r exist. It is Absent when neither exists. Otherwise exactly one side exists: if b is missing, that side is Present. If b exists, the result is Absent when CodeOf that side equals CodeOf(*b) and Collision when it does not. The separate !b branch is only reached when exactly one of l and r is set. So I can fold it into the first condition as (l && r) || (!b && (l || r)). That puts every Present case in one test and leaves the order of the remaining checks as it is. Only the case where b and exactly one side exist reaches the CodeOf comparison, so it is never handed an empty b.

A test should cover all eight presence combinations of b, l and r. It should also cover both outcomes of the CodeOf comparison, to pin down that the results match the old branching. In MarkViolations, order ends up with one pointer per element of violations, so reserving violations.size() up front avoids reallocations and leaves the sorting and marking unchanged.